The grid's private state is one flat set of fields on its internals. Paste, painting, editing, input, exchange and structure flags all sit side by side. That makes it hard to see which subsystem owns what, and it makes it easy for one area to reach into another's fields. The paint tests should reach paint and clipboard state through the subsystems that own them, as the rest of the suite does, and they should keep pinning the same behaviour.

Right now the paint tests set and read flags such as FPasting and FSkipNextPaint straight off the grid's internals object. The internals are being split into per-subsystem state objects: clipboard, paint, exchange, editor, edit-control, input and structure. Once that happens, those flat fields are no longer at the top level. The tests have to go through the owning state object instead, for example the clipboard state for FPasting and the paint state for FSkipNextPaint. Each test file also has to include the matching state header. I could keep forwarding members on the internals so the tests stay untouched. That would defeat the point of the split, though, since it would keep a flat view alive that anything can reach into.

What the tests check does not change. The unlock test still sets FPasting while the grid's controls are re-enabled. It expects EnableControls to return 0 and expects no paint afterwards. The skip test still sets FSkipNextPaint, invalidates the grid and expects the flag to be cleared with exactly one paint. Only the access path moves. The paste, bitmap, hostile-handler and range-selection tests need the same kind of update: ExchangeState for FRenderingBitmap, EditorState for FCancelEdit, InputState for MoveAnchor, and so on. Any other direct use of the old fields in the project probably needs a look too.